The mixed-list test runs the Chinese-last layout under biblatex three times (biber on UTF-8, bibtex on UTF-8, biber on Big5), but the whole-run test already covers that layout with biber, bibtex and bibtex8, checking the full order and the initials. Drop the duplicated cases so the suite runs fewer slow LaTeX jobs. The file's header should say where that coverage now lives.

Today kCases has entries for every combination I cared about, including three biblatex cases with chinese_first false: utf8_biber, utf8_bibtex_biblatex and big5_biber. The whole-run test probably already exercises the default Chinese-last block under biblatex with biber, bibtex and bibtex8. It checks more than this file does: the complete ordering and the initials, not just where the Chinese block sits and that no sort key remains. I still need to confirm it really covers each of those three runners before dropping anything. If it does, these entries only repeat weaker checks at the cost of full compile runs.

I am deleting just those three rows. The chinese_first variants for biber, bibtex with biblatex, and bibtex8 with biblatex stay, because the flag path is not what the whole run exercises. All plainnat and plain cases also stay, since classic bibtex styles are a separate sorting route. I considered a skip flag on the Case struct, but deleting the rows is simpler and leaves nothing dormant. The header comment gets a sentence pointing to the whole run, so no one re-adds these cases thinking coverage is missing. Nothing else in this file should need to change. The remaining cases must still pass unchanged.